The main navigation model builds its point-of-sale cart from the session it finds on the application environment. That works only if the application has handed the environment a session before any screen is built. This hidden ordering rule is easy to break, and it makes the model awkward to construct in tests. The session that the cart sells in, meaning the till shift and its user, should be something whoever creates the navigation model supplies directly. The owning view and the tests that create it should keep working, passing the session they already hold.

Today MainNavigationModel takes only an AppEnvironment. It creates its POSViewModel by dereferencing environment.session(). A comment in the constructor says it relies on the application giving the environment its session before any screen is built. That is a temporal coupling. If a caller builds the model before the session is set, the dereference has nothing valid behind it. The requirement also stays invisible in the signature. The cart's dependency on the till shift and its user is real, so the constructor should state it.

My plan is to add a const SessionStore& parameter after the environment and pass it straight to POSViewModel. I'll move the explanatory note into the header, beside the declaration, where callers will read it. I'm dropping `explicit` because the constructor no longer takes a single required argument. A const reference is enough, since the model only hands the session to the cart. The other option would be to keep reading environment.session() and add a null check. That still hides the dependency and still forces every test fixture to wire the session into the environment. Passing the session explicitly is cleaner and matches how PurchaseOrdersViewModel is already built from both env and session.

The callers have to change along with this. MainNavigationView already holds a SessionStore& alongside the environment, so it can pass `session` through with nothing extra. In the edits-in-place tests, every place that builds MainNavigationModel from `s.env`, `o.s.env` or `store.env` has a matching `session` member on the same fixture, and I'll pass that. These tests use the model to leave a section or switch records, not to sell. Their behaviour should not change: blank new records and purchase orders are still removed, typed values are still saved on leaving, and a failed save still keeps the record chosen. I'll search the rest of the project for other constructions of MainNavigationModel, and probably also for remaining uses of environment.session(). Any other caller would fail to compile until it supplies a session.

One edge case: the session reference has to outlive the model, because POSViewModel keeps working against it. In the view, the session outlives the widget, since the view already keeps a reference to it. In the tests, the fixtures own both the environment and the session for the whole test. Whether the environment still needs a session at all after this is a separate question that I'll look at later. I won't remove that here.

For tests, the existing edits-in-place cases already exercise construction and leaving a section with the explicit session, and they should pass unchanged. It would also be worth pinning down that the cart exposed by posViewModel() is tied to the session given to the constructor. That is the guarantee this change exists to make.